The solution-flood tests expect the solver to climb by one on a maximised interval end until the time limit ends the run. With a nonzero default relative gap tolerance, the solver may stop early and call the solution optimal within tolerance. Then the flood never happens and the tests no longer check what they claim. Both the model-run and server-solve paths need to keep producing the flood.

Both tests feed the same model. It has one interval with default bounds, and its end is maximised. The model run passes only a model path, a time limit, a worker count and color settings. The server solve passes only timeLimit and nbWorkers. The comment says the search climbs by one at each solution. That holds only if the solver keeps improving without stopping on a gap criterion. If a relative gap tolerance is in force, probably as a default, then once the objective is large the relative gap between the incumbent and the bound falls below tolerance. The search then ends as "optimal within tolerance" instead of flooding solutions until the time limit. The tests would pass or fail for the wrong reason.

I could loosen the assertions, but that would hide the behaviour the tests are meant to stress. Instead I set the tolerance to zero explicitly on both paths. The command-line run gets "--relativeGapTolerance" "0". The server solve gets "relativeGapTolerance":0 in its parameters object. Doing it on both keeps them symmetric. I also update the comment on kFloodMembers to say there is no relative gap tolerance. The other assertions on the log and outcome stay as they are. The tests should still show that each run ends under the 0.5 s limit, exits with status 0 and reports its best solution after many improvements. Whether the parameter name is spelled the same for the CLI and JSON needs a check in the parameter parsing.